The camera setup dialog's stereo format table uses bare numbers for output modes (23, 22, 11, 16, 29, 2, 24), and the same "keep the current mode" value 29 is defined twice elsewhere under different names. Nobody can tell which mode each radio button selects or check it against the real mode list. The table should read in terms of the named stereo output modes.

Each FormatRow in kFormats holds two integers: the output mode the radio button picks, and a second mode. The second is 29 for the two SBS rows and 2 for the two anaglyph rows. kNoOutputFormat is 24. None of these numbers says what it means. The same 29 also appears elsewhere as kKeepViewerMode in the movie player and as kKeepRenderer in the auto-setup form, and both mean "leave the mode alone". I'll pull in pipeline/StereoFormats.h and write the rows with the StereoOutput_ names. HHalfLR and HLR go on the SBS rows, the red/cyan and blue/yellow anaglyph names on the anaglyph rows, and MonoLeft replaces the 2. kNoOutputFormat becomes StereoOutput_VHalfLR, with a comment saying it is what the dialog answers when nothing is checked.

For 29 I'd rather not add a third local copy. I'll define kKeepOutputMode once in the camera setup header, documented as past the last output-mode index, and switch the movie player and auto-setup comparisons to it. The point is to keep every numeric value as it is, so each enum name has to match its old number exactly. A test should pin that down, checking that each button still maps to 23, 22, 11 and 16 with the same second values, and that the no-selection case still returns 24.